A window that wants to change one row of the table it shows has to mutate the rows it shares with the model behind the model's back, and then remember to notify it. If it forgets, the view goes stale. Any other holder of those rows also sees the edit. I want the model itself to own row changes: one call replaces a row and the view is told about exactly that row. Rows shared by the window stay as the window has them. Windows should also be able to hand rows over outright.

Today TRowTableModel holds its rows only as a shared_ptr<const TRows> that the window keeps as well. To change a row, the window writes into the rows it shares with the model and then calls RowChanged(row). RowChanged emits dataChanged over that row's columns, after checking that the row exists and that there is at least one column. So the model promises const rows but depends on an outside writer, and a missed notification cannot be detected. I am replacing RowChanged with SetRow(row, cells), so that only the model changes rows. I am adding a SetRows overload that takes TRows by value; the model keeps those rows in an owned pointer, own_. Both overloads go through one Show that resets the model and sets fields_, rows_ and own_.

When the rows are shared (own_ is null), SetRow first copies *rows_ into own_ and points rows_ at the copy. The window's rows therefore stay untouched. This costs one copy, but only on the first edit. An out-of-range row does nothing. dataChanged is still emitted only when columnCount() > 0. The row-change steps in the existing test need rewriting. A new test should run both the handed-over and the shared case. It should check that exactly one dataChanged arrives, spanning (1,0) to (1,2), that the view shows the new cells, and that the shared rows are unchanged.